When the converter runs a search on the board, it ignores the GUI. A "stop" does nothing, and neither do the GUI's time or depth limits or "go infinite". The GUI waits however long the board thinks. With sync=on, if the board's game has drifted from the GUI's, it plays a move for the wrong position, or waits without end.

I want the GUI to get a legal "bestmove" when it stops the search or its limits run out. The board should end up holding that same move. With sync=on, a board on another game should be set up again at the GUI's position.

Today `handle_go` makes no decisions. It sends "MOVE " with the GUI's last move, or "PLAY" when there is none, and reads nothing in the reply. It then polls "SENDINFO" every 750 ms, relays changed variations as info lines, and stops only when a report ends the search. It gives the board's move back with "MOVE " and writes "bestmove". Nothing stops that loop from outside, and it never checks whether the board is playing the GUI's game. Once the board thinks past the GUI's clock, the GUI gets nothing in time.

The state I need spans the whole search: the limits, whether the GUI is answered, the latest usable variation move, and the board's own chosen move. An alarm callback and a stop callback both have to reach it, so I am turning the two free helpers into a small `Search` class. Its constructor arms the line's alarm with the time budget from `read_search_limits` when clock=gui is set, and its destructor clears the alarm. `handle_go` now takes the go line and the `StopRelay`. While sync=on and busy=answer are in force, it lets a "stop" call into the search, so every caller has to pass both and still needs checking. The pause between polls takes a predicate, so an answer wakes it at once rather than after the full interval.

Answering early is the core of it. `answer_now` runs once, for a stop, an expired budget or a reached depth. It plays the first move of the latest variation, kept only when it is legal in the GUI's position or that position is unknown. Before the board has named any move, it uses Dorvane's own `quick_move` and says so in an info string, falling back to "0000". Then the board must end up holding the same move. If its final report named the same move, I just play that with "MOVE ". Otherwise I send "TAKEBACK" and enter the answered move, and if the board will not take it, I mark the game as lost track. After an answer, reports are no longer relayed. "go infinite" keeps polling past the final report while a "stop" can arrive. Without busy=answer no "stop" reaches the search, so it must not wait forever.

With sync=on the board can show that it is on another game in three ways. It refuses the GUI's move, or it gives three replies in a row to "SENDINFO" that are no search report, or its final move is illegal for the GUI. I report each as refused. I could give up at once, but one fresh setup at the GUI's position usually fixes a drifted board. So I call `follow_again` and try once more. Only then do I print an info string, answer, and lose track so the next "position " line sets things up again. If a stop already answered, I skip the retry entirely.

Some edge cases need care. The side that writes castling without squares is fixed at construction, because `white_to_move` flips as soon as an answer goes out. The depth read is capped through `decimal_number(…, 99)`, and a report without a depth counts as 0. An answer of "0000" sends the board nothing.

Tests should pin down these behaviours. A stop mid-search writes "bestmove" at once with the variation's legal first move, and the board then sees "TAKEBACK" plus that move. A stop after the final report with the same move sends just "MOVE ". A stop before any variation gives Dorvane's move and the info string. A depth limit answers on the first report at or beyond it. Under sync=on, a refused GUI move leads to one re-setup, and a second refusal ends with the info string. Without clock=gui, the old wait-for-the-board behaviour stays unchanged.